For an 0x85 data phase, the transport takes the module's whole announced block as soon as the wrapper is accepted. The module should instead hand out bytes only as the host actually reads them, so a cut-short or abandoned transfer never draws bytes the host never received. The `module_data` result field should follow the camelCase naming used elsewhere.

Right now `acceptWrapper` calls `module_.blockWanted(announced_)` once and parks the result in `pending_`. An unknown opcode instead fills `pending_` with `announced_` zero bytes. `onInbound` then slices and erases bytes from that buffer. So the module believes the whole block has left at wrapper time. A Short disruption halves the read and abandons the transaction, yet the module has already given up everything. I want the module asked per read, so I keep only a byte count, `unsent_`, which I set to `announced_` on the wrapper. Each inbound read moves `min(length, unsent_)` bytes, halved when cut. It asks `blockWanted(count)` for exactly that many, or builds `count` zero bytes for an unknown opcode, and then subtracts. `abandon` resets the count instead of clearing a buffer. The interface comment on `blockWanted` needs to say it is called as the host reads.

I am renaming `module_data` to `moduleData`, which means the reader in `ModuleCore::bulk` has to change too. One edge case: a zero-length read probably calls `blockWanted(0)`, which the module implementations still need a look for. A test should pin down several things. Successive reads should ask the module for their own sizes and concatenate correctly. A Short read should request only the halved count. An unknown opcode should return zeros without touching the module. Reaching zero should move the transport to the status phase.